Image entities that name their picture without a folder draw nothing on screen, or they get looked up in whatever the process's current folder happens to be. The drawing reader looks for such pictures in the program folder. The screen should find them in the same place, so that an opened drawing shows its pictures.

The class owns `raster_`, a `RasterImageDrawer` built with `drawing_`, empty options and `rasterSettings_`. Its comment says names are complete once added, but that is not true for image entities whose name carries no folder. Those names are probably opened relative to the current folder, which is not where the reader looked. The drawer now has `SetProgramFolder`, and I add `SetPictureFolder` to pass the folder on. This mirrors how `SetFontFolder` feeds the program folder to the stroke fonts. MainForm calls it right after `SetFontFolder` with the same `programFolder_`. I prefer this to resolving names to full paths when entities are added, because the drawer already opens the files through its opener. The stale comment on `raster_` goes.

Names that already have a folder should still open unchanged. I still need to check how `DrawRasterImage` joins the folder and the name, and that the folder keeps its trailing separator. A test should open a drawing whose image entity has a bare name while the current folder is somewhere else, and check that the picture appears on screen.